The log-memory and log-file operations report success or failure as bare integers, where 0 means success and a nonzero value means failure. Callers and tests therefore read them through ASSERT_FALSE or by comparing against 0, and the intent is easy to misread. The wanted outcome is that every one of these calls returns an explicit, named success or failure value. Every call site, including the tests, should then check against those names.

Right now CreateLogMemory, StoreRecord and FetchRecord hand back a plain int-like status, as do the LogMemory methods CreateSection, WriteBytes and ReadBytes and SaveLogFile/LoadLogFile. In the recorder fixture this forces awkward checks. SetUp reads ASSERT_FALSE(CreateLogMemory(memory)), which states "false is success" and contradicts normal reading. FillRecords and the fetch checks in the live-step and memory-full tests have the same problem. Elsewhere the same calls are compared to 0 or 1 with no hint of meaning. The cause is the return type, and the cure is that these functions return Result, with Result::kOk and Result::kFailed, across the board. I'd rather not just flip the convention to bool, because the code already mixes "== 0" and truthiness checks. A named enum makes both kinds of misuse visible and probably stops silent int conversion.

Since the type changes in the shared header, every test file that checks these calls has to move together. That means the CSV fixture, the LogMemory tests, the child-process section helper, and the playback and tool-window tests. In this file I only replace the assertions with ASSERT_EQ against Result::kOk. Record 900000 in the memory-full test is still expected to fetch successfully and hold PatternRecord(7). The failure paths, such as a missing section or a write past kLogMemorySize, should be pinned to Result::kFailed in the memory tests.